Some messages that users see still show leftover French text. One example is the second line of a custom or fast command's confirmation when it runs on several files, which is in French while every other line is in English. This question and the other leftover French messages should read in English, so the interface speaks one language.

Right now, when a custom or fast command runs on several files, its confirmation adds a second line in French about "Oui à Tous" / "Non à Tous". The overwrite and rename questions next to it already say "If you answer \"All\", then no more confirmation will be requested" in English. So the mixed language comes from this one string, and it is defined in more than one place. There is the constant in the command code and there is the test helper's kSeveralFilesLine. Both need the same English wording: "If you answer \"Yes to all\" or \"No to all\", no more confirmation will be requested." I keep the leading "\r\n" so the layout does not change.

The CommandEngine test QuestionTextsForOneAndSeveralFiles pins questions[2] to the exact full text. I update it to the English sentence so it keeps catching any drift between the engine and its expectations. While I'm at it, I translate the other leftover French text the same way: "Inconnu" becomes "Unknown", and the RIFF index header becomes "Start of an index". I also need to update every test that matches those strings.